When the app cannot create its lock file in the data folder, for example because the path runs through a regular file, it says another instance is already running. The user should instead be told that the folder cannot be written, and which folder it is.

Today the instance lock probably gives a plain yes or no, as tryLock still does. Any failure reads as "another copy holds it", so an unwritable or impossible data folder sends the user looking for a second process that does not exist. I want the lock to report one of three outcomes: locked, held by another instance, or folder not writable. The window can then name the folder in the last case. I am keeping tryLock for the existing probe-style callers rather than overloading its bool. The likely cause is that the folder or lock file cannot be created or opened, as opposed to the file existing and being locked by a live process. Those two cases have to be told apart where the lock is attempted.

The window code that shows the message has to switch on the outcome and show the folder path. The test should not depend on permissions, which root ignores. Instead it makes a regular file and asks for a lock at a path beneath it, such as "file/data", which can never be created. That must give folderNotWritable. In the same temporary folder, a first lock must succeed and a second must report heldByAnotherInstance. This confirms the new case does not swallow the real "already running" one.